The NCC shift map goes entirely to zeros for raw sensor images whose contrast is a fraction of a grey level sitting on an offset of tens of thousands. At a level of 30000, for example, a standard deviation of 0.5 is treated as "no contrast", so the map, its peak and the recovered shift are lost. Such images should give a proper map with the right peak. A truly constant image, at any level, must still give all zeros and not a map of rounding noise. The no-contrast test should reflect what f32 rounding actually leaves behind.

Today `withoutContrast` declares a grid flat when its variance, energy divided by cells, is not above 1e-9 times the squared mean, with a floor of 1e-6 on the squared mean. That is a relative rule of about 3e-5 of the level in standard deviation. At a mean of 30000 the variance limit is 0.9, so any image with a standard deviation under about 0.95 grey levels counts as flat, even though a contrast of half a level on that offset is perfectly correlatable in f32. The threshold was set loosely above the rounding noise of a constant grid. That loose margin is what discards the real signal.

What a constant grid really leaves is bounded by how the grid is built. The cell sum is reduced in f32 by 64 workgroups of 256 lanes. Each lane adds its share of values serially, one rounding step per value, and then the lanes are summed pairwise over 8 tree levels. On top of that, the f32 copy of the mean and the bilinear blend each add about one more step. Each step is at most an ulp of the mean, which is 2^-23 times |mean|. So I bound the deviation of a constant grid by steps times that unit, where steps is ceil(cells / (256·64)) + 8 + 2, and compare the variance against its square. For small grids that comes to about ten ulps of the mean, near 2e-12 of the squared level. A variance above that is real contrast. I use constants for the lane count and tree depth instead of magic numbers, so the bound follows the reduction if it changes. For a zero mean, the level falls back to the smallest normal float, so a constant zero image stays flat rather than dividing against nothing. The header comment also needs rewording to match.

I prefer this to just shrinking the 1e-9 factor. A bare factor is a guess that could be too tight for large grids, where the per-lane serial sums grow, or too loose again elsewhere. Tying the bound to the reduction shape scales with the cell count.

The test runs with equalisation off, so the images reach the canvas as loaded; CLAHE would otherwise rescale away the very offset I want to probe. For that reason I also spell out clahe, band and invert in the shared base settings, so the baseline preparation is explicit and an override is unambiguous. The test pins down several things. A shift of (−3, 2) must be recovered with one-pixel cells and a peak above 0.8 for a deviation of 0.5 at mean 0 and at 30000, 0.1 at 30000, and 0.01 at 1000. A constant moving image must give exact zeros with peak 0 at index 0. The constant levels are awkward ones like 30000.3, 1000.7 and 0.37, which f32 cannot hold exactly, so rounding is really exercised.

Some constant cases use larger 64-pixel grids to push the per-lane sums. They stay no larger than what the following test expects to be the first to allocate, since that test grows the shared grids itself. The map buffer is prefilled with −7, so that only the written map_w × map_h region is counted.